When a fault makes the emulated line go silent, every dropped command is logged and noted as "the line is silent (fault)". That is true even when the silence comes from a restart fault, where the hand control is in effect switched off. The logs and exchange notes should give the real reason, so that a restart can be told apart from a plain silent-line fault.

Right now `EmulatorSession` keeps only `m_silentUntilMs`. In `Output` it pushes that deadline forward whenever the reply chain's plan has `silentForMs > 0`. While `isSilent()` holds, both `onReadyRead` and `Output` drop what arrives, and both use the same hard-coded "the line is silent (fault)" text. The plan already tells me whether the silence comes from a restart (`plan.restart`), but that fact is lost once only the deadline is stored. The fix is to store the reason next to the deadline in a new `m_silenceReason`. I set it at the same moment the deadline is extended: "the hand control is switched off (fault)" for a restart, the old text otherwise. `LogUnanswered` and the "no reply: " note then both read it. I prefer this to checking `m_linePlan.restart` when the drop happens, because `m_linePlan` holds flags for the line, not for the fault that caused the current silence.

There are edge cases. A later silencing plan overwrites the reason even if it doesn't push the deadline further, since the deadline uses `std::max` and the reason is simply assigned. That seems acceptable. The member needs a declaration in the header. The fault session tests gain an "unanswered" column, so each row should list the expected drop reasons. Most rows expect none, and the restart and silent rows should show their own distinct text.